The maintenance-badge dialog does all of its setup in one long constructor, repeating the grid and button configuration that sibling windows also copy. The constructor should be split into readable steps that share that setup, with the dialog's look and behaviour left unchanged.

Today the FenBadgeMaintenance constructor does everything in one run. It creates the badge list and sets up its QTableView by hand: row selection, single selection, no editing, last column stretched, vertical header hidden. It also builds the number field with its reader button, and it creates five push buttons as locals, sets their object names and turns off autoDefault in a loop. The family window does the same by hand. The wanted shape is a constructor that calls a few named steps: list, field, commands, wiring, arrangement. Splitting it means the buttons can no longer be locals, so lire, modifier, supprimer, ajouter and fermer become members. The header also needs forward declarations for QGroupBox, QLayout and QPushButton.

I use the shared WindowWidgets makeGrid and makeButton helpers rather than a private helper in this class. Other windows such as FenFamille are moving to the same helpers, and that keeps the grid setup in one place. Whether makeButton still turns autoDefault off needs a look, because Enter in m_numero must not fire a button. A test should pin the object names (badgesTableView, numeroLineEdit, the pushButton names), the row-only single selection, and that non-default behaviour.